Matching an account with around a million trades takes too much memory and time. Every sell and open buy row keeps its own copy of the symbol and date text, even though these repeat down the account, and the row lists copy their elements when they grow. Large accounts should match with far less memory and copying, and give the same results as now.

The matcher keeps sells as SellRow values and open buys as OpenBuy values inside SymbolBuys, grouped per prefix in openBuys_. Both structs hold QString fields and Money. Without a type-info declaration, Qt treats them as complex types, so each reallocation of a QVector moves or copies every element one at a time. I can mark both structs Q_RELOCATABLE_TYPE. QString can be relocated by moving its bytes, and Money probably can too. I still need to confirm that no field of either struct points back into itself. Q_DECLARE_TYPEINFO must sit at global scope with the fully qualified name, so I close the gainbook namespace around each declaration and reopen it after. I do the same for the wash and lot-adjust records, which have the same growth pattern.

For the repeated texts, I give the matcher a TextPool member instead of a process-wide intern table. Its strings are then freed when the matcher goes away. The row-reading code still needs to be routed through texts_.of. The pool keeps NULL and empty strings apart, because the store treats them differently. When the pool is full, it passes texts through whole, just unshared. The pool's own tests cover both of these. For the matcher, what a test should pin down is that matching output, meaning links and tax records, stays identical.